If the program crashes while a message is being composed, the text is lost, and there is no way to reopen the composer where the user left it. A composer should be saveable as a draft, and later reopened from that draft with the same area, mode, header, body lines, origin and attributes. When sent, a reopened reply should still point at the message it answers, just as it would have without the crash.

Right now a TComposeSession is built from a TComposeRequest that holds a live pointer to the current message. The constructor copies that message into Answered but never records its id, so nothing durable identifies what is being answered. Anything that survives a crash has to refer to areas by tag and to messages by id. So I store AnsweredId in the constructor from request.CurrentId. ToDraft records RepliedId when it is set and otherwise AnsweredId, plus EditedId, Reply, Attr, origin, the typed fields and the body lines with their tags. For reopening, RequestForDraft looks the areas up by tag, rescans the base that holds the message, finds the id and reads the message into a holder owned by the caller, so Current stays valid. An EFileError or a missing id leaves the draft without its parent rather than failing. An unknown area tag gives a null Area. Restore then fills the header and body from the draft without running the template a second time, and falls back to Now() when DateWritten is zero.

The test should cover the full round trip. Open a quote reply, change the subject and add a line, then check the draft's AreaTag and AnsweredId. Next, drop the first session, rebuild one from the draft and restore it, and check that ToDraft gives back an equal draft and that OriginText survived. Then send, and check that the stored answer has the new subject, a REPLY: kludge with the parent's MSGID value, and a ReplyTo equal to the parent. Finally, check that an unknown area tag gives a null Area.